The command-on-change option in the watch settings dialog tells users only about %1 (public address) and %2 (LAN address). Users running commands need to learn that the IPv6 public and LAN addresses are available too, as %3 and %4.

In FrmWatchSettings::Load, the controls table builds a static label, lblCommandNote, that sits under txtCommand. It explains the placeholders for the "Run a command when an address changes" option. Today its text covers only %1 for the public address and %2 for the LAN address. The command substitution probably now fills in the IPv6 public and LAN addresses as %3 and %4, so the note has to say so. Otherwise users have no way to find out.

The label keeps its rectangle, {360, 2040, 4440, 195}, which is one line and the same width as the edit box. I'd rather not make it taller and push chkStartWithWindows and everything below it down, so I'm shortening the wording instead: "%1 the public, %2 the LAN address; %3, %4 the IPv6 ones". SS_NOPREFIX stays so nothing in the text is read as a mnemonic. I still need to check that the string fits without clipping at the dialog's font. I also need to confirm that the code expanding the command really maps %3 and %4 in that order.